When a stream is stopped, the code sends the stop byte and drains the line. It treats the line as quiet after the first read that brings nothing. An instrument that ignores the stop byte but stalls briefly, for example on a loaded machine, therefore passes for one that obeyed. Stopping should only count as done when the line stays silent for a real span of time. A sender that keeps going should be reported as still sending.

Right now CStream::StopAndDrain writes kStartStopByte and calls Drain with no pause. Drain fills DrainSettings with kDiscardTimeoutMs as the read timeout and calls DrainLink. DrainLink returns DrainEnd::Quiet on the first read that returns 0. With a 20 ms read timeout, any gap in the sender longer than that looks like a stopped instrument. The drained byte count and the Lost/Quiet outcome are then computed on a false premise.

The fix belongs in DrainLink, not in a retry loop here. DrainLink gets a quietMs setting that defaults to 0, so existing callers keep their one-empty-read behaviour. It remembers when the current run of empty reads began, taking the time from before that read's start. It returns Quiet only once that run reaches quietMs, and any non-empty read resets the run. The overall time and byte bounds still apply, so a sender that never stops ends as KeepsSending. Drain here gains an optional quietMs parameter that it forwards. Only StopAndDrain passes kStopQuietMs (250 ms); the other drains are unchanged.

A test should show three things. A sender stalled 100 ms passes as Quiet with quietMs left at 0. With 250 ms it ends as KeepsSending. A line that really stops ends Quiet after about 250 ms, not much longer.